The print preview's button bar, its font and the spacing around and between pages are fixed pixel sizes. On a high-DPI monitor they come out small and cramped next to the rest of the scaled UI. They should scale with the DPI of the monitor the preview opens on.

The preview window probably lays out its bar height and the margins around the pages from constants meant for 96 DPI. Its bar controls, including the description control m_hDesc, probably take a stock font made for the system DPI rather than the window's. Other parts of the framework are moving to per-window DPI: the status bar and the context-help pop-up now scale their lengths and make their fonts for a given DPI. I'll do the same here. I'll record the window's DPI in m_nDpi when the window is made, defaulting to 96 until then. I'll keep a font made at that DPI in a CFontHandle so it is freed with the window. Lengths go through a Scale helper over ScaleForDpi. BarHeight() and Gap() replace the constants in layout, painting and scroll ranges.

The control bars get UpdateDpi and OnDpiChanged hooks, but the preview is a plain window and not a bar, so it has no such hook to reuse. It also deletes itself when it closes. I'll settle for the creation DPI and not follow a later move to a monitor with another DPI. That limitation is worth noting in the comment.

Everything that uses the font, and every place the old constants appeared, needs a look so none still assumes 96 DPI. A test should check that the layout is unchanged at 96 DPI. At 192 DPI, the bar height and the page gap should double, and the bar's text should use a font sized for that DPI.